When the screen shakes on the field map, the tile layer is offset but map characters are drawn at their unshaken positions. Events and the party appear to slide against the shaking ground instead of moving with it, and ships and the airship probably show the same mismatch. Characters should follow the shake offset so the whole scene moves together. Bare numbers for facings in the character code should also read as named directions.

At present TGmxgCharacter::Draw takes GetScreenX and GetScreenY and passes them straight to DrawAt, with no screen effect applied. The field scene now reads ShakeX and ShakeY from the screen object (GameScreen) and offsets the map scroll by 16 times those values. Characters never see that offset, so they drift against the tiles during a shake. The fix belongs in Draw, the place every character but the ships goes through: add GameScreen's ShakeX and ShakeY to x and y before DrawAt. Draw also handles repeat drawing on looping maps; I believe those extra draws build on the same x and y, so they would shake too, but that needs a look. GameScreen can be null, so the offset applies only when the pointer is set. TGmxgShip::Draw works out its own coordinates and must take the same offset, or vehicles will still slide. I am not changing GetScreenX or GetScreenY, because other code may rely on unshaken positions for logic.

While I am in this file I swap the literal facings for the shared direction names. Clear sets drDown where it used 2. LoadFromStream bounds Direction by drUpLeft and Facing by drLeft, which must still mean 7 and 3 for old saves to load the same. A test should draw a character with a nonzero shake and check that the drawn position moves by exactly that offset. It should also check that a null GameScreen draws at the plain position.